Keyed archives written by the platform store their references as the binary property list's own UID objects. Our reader currently turns each of those into a bare unsigned number. As a result, real archives, such as SharedUDID records left on a pasteboard by other apps, do not unarchive. Our own binary output also writes references as ordinary dictionaries, which the platform's unarchiver does not expect. We want UIDs to read as the familiar {"CF$UID": n} dictionary and to write back as true UIDs, so archives move both ways.

Today, when fromPlist meets a PLIST_UID node, it returns Value((unsigned long long)u). After that, the keyed unarchiver, which looks for dictionaries keyed "CF$UID", cannot tell the value from an ordinary number. Going the other way, toPlist writes a {"CF$UID": n} dictionary as a plain dict, so nothing we produce in binary carries a UID marker. I'll read UIDs as a one-entry dictionary under kPropertyListUIDKey, holding a long long. That matches the XML spelling, so the unarchiver needs no second path.

For writing, in the Dictionary case of toPlist I check whether the dictionary is exactly a reference, and if so emit plist_new_uid. The check must be strict so look-alike dictionaries stay dictionaries. It requires exactly one entry, the key, and a value of Int or UInt kind. That excludes strings and booleans, assuming booleans have a separate kind. Negative Ints are rejected, and so is anything above uint32 max. The cap means a large count like 1<<33 stays a dictionary rather than becoming a UID nothing can read back. I'd rather keep this special case in the serializer than have the archiver build UIDs itself, because the XML form has no UID type and the dictionary is the shared spelling.

The archiver side moves too. kUIDKey should come from kPropertyListUIDKey, and dates become NSDate objects with NS.time, while old plain-value dates still decode. Tests need to pin down four things. A hand-made bplist UID reads as the dictionary. A reference dictionary writes the 0x80 marker and round-trips. Each look-alike round-trips unchanged. A platform-shaped archive with an NSDate unarchives correctly.